The document model depends directly on the application object: clsDokument takes the application class itself and reaches into its document collection. This makes the model include the layer above it, so it cannot be built or tested without the whole application. The document should see only what it needs of the application: settings, base map, active document and messages.

Today clsDokument holds a reference to clsApp. In CClose it calls m_app.Dokumente().Remove(Name), which pulls in the application header and its document collection. It also has AddTemplate, which forwards to VorlageAnwenden from the document-file code. That is a second upward dependency, and it only wraps a free function. I plan to pull out the part of clsApp the model actually uses: options, settings store, KartenDef, Grundkarte, Meldung, the active document, map view and text, and the progress events. These go into a base class that lives beside the document. clsApp then derives from it. The two operations on the collection become pure virtuals, DokumentAnlegen and DokumentEntfernen, and clsApp overrides them. The alternative of forward-declaring clsApp in the header still leaves the .cpp including it, so that fixes nothing.

CClose must keep calling the removal last, because it destroys this object. AddTemplate goes away, and any callers probably need to call VorlageAnwenden directly; I still need to check where it is used. A test should build a document against a minimal environment and check that CClose clears the active document and asks for the removal by name.